The alarm sound module is looked up by name only when the first alarm fires, possibly hours after the tool started. By then the binary's folder name may lead to a different folder made by another user, and the module found there is loaded whatever it is: a link, a FIFO that stalls the alarm, or a file other users can write. The module should come only from the folder the tool was actually started from, and only if it belongs to the user or root and nobody else may change it. When it is refused, the one-time message should say why.

Today `binaryFolder()` reads /proc/self/exe and cuts it at the last slash. It runs only from `module()`, whose static initialiser first runs at the first alarm. The result is joined with "velmora_sound.so" and handed to `dlopen` by name. Nothing checks who owns the folder or the file, or who may write them. A symbolic link is followed. A FIFO under that name would block inside the loader. On failure the message is the `dlerror()` text, "the folder of the binary is unknown" or "not a sound module of this tool", printed once, and every alarm then beeps.

The weak point is time. The comment already notes that argv[0] and the working directory are the wrong source. But the kernel's path is only a name, and I resolve it long after startup. A build folder under /tmp can be removed and made again by someone else, and the same name then reaches their folder. So I want to pin the folder while the process starts and keep hold of it. I plan a global initialised before main that opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps the descriptor. Even that open happens by name, so I confirm it: `fstatat` the binary's base name inside the opened folder with AT_SYMLINK_NOFOLLOW, and compare st_dev and st_ino against a `stat` of /proc/self/exe. If they differ, I record "no longer the folder of the binary". If readlink fails or fills the whole buffer, I record that /proc is not mounted.

At the first alarm I `fstat` the held folder and the module and apply one ownership rule to both. The owner must be the effective user or root, and the entry must not be writable by others. Group write is allowed only for the user's private group. That group must be the effective gid, carry the user's name, and list no member but the user, so a umask of 002 still passes. Root never gets that exception.

The module itself I open with `openat` on the held folder, using O_NOFOLLOW so a link fails with ELOOP and is reported as "a symbolic link, not taken". I add O_NONBLOCK so a FIFO cannot stall the open, then require S_ISREG. I could check with stat and then `dlopen` the name, since the path is right there. But the file loaded could then differ from the file checked. The loader wants a name, so I pass /proc/self/fd/N for the checked descriptor and close it after `dlopen`. Without /proc that name does not exist and nothing is loaded. I tell that case apart with an `access` check on /proc/self/fd, so the message says /proc is missing instead of giving the loader's text. This matches the serial port code, which also opens through /proc and refuses without it.

The error text becomes a std::string, built in a separate `load` function that says where it looked and why. `module()` prints only when `play` is null, so a successful load still prints nothing. The symbol lookup and the "not a sound module of this tool" message stay as they are. The module still stays loaded for the life of the process.

A test should pin down several outcomes. A module in a folder writable by a shared group or by all users is refused. A module that is a symbolic link is refused. A FIFO named like the module ends with "not a regular file" and does not hang. A module owned by another user is refused. Removing and recreating the start folder after launch is noticed. And the message under an empty /proc, which the line holder's new `noproc` mode may show how to set up.